A few option-table entries run past the project's line-length limit, including the `--fps` entry in the options list and similar entries elsewhere. The source should be wrapped to the configured column limit so formatter checks pass. Option names and behavior must not change.

In `own_options`, the `--fps` entry keeps its name, its `Takes::NUMBER` kind and its lambda on one line. The lambda parses into `o->out.fps` with bounds 1 and `FPS_MAX`. That makes the line longer than its neighbours, probably beyond the configured column limit. The `--poll` and `--idle` entries in `SeriesTool::shared_options` have the same problem, and so does the `tool.start` call in the rescheck `main`. This is purely a layout fix. The wrap follows the style already used for `--every`: name and kind on the first line, lambda on the next. I could shorten the lambda or hoist it into a named helper, but that would change structure for a whitespace issue, so I only re-break the lines.

Nothing semantic changes. The bounds, the captures and the target fields all stay the same. No new test is needed, but the existing option-parsing tests should still pass, with `--fps` accepting 1 through `FPS_MAX`. The formatter check should then come back clean for these files.